The benchmark and test code puts single-statement `for` and `if` bodies on the same line without braces, which breaks the project's style of always bracing control-statement bodies. This benchmark file should follow that style, as should the related test and benchmark files, so a later edit to one of these loops cannot leave a new statement outside the body by mistake. Behaviour must stay exactly the same.

The benchmark file has four loops whose body is a single statement on the same line with no braces. One is in the BenchPane constructor, where it appends `sampleCount` sine values to the series. Two are in MakePanes, which builds the panes and then refreshes each chart. The last one, in AnimatedZoom, adds up `PaintCount()` across the panes. They all work as written. The risk is that a second statement added later would look like part of the body and run only once, or fall outside the loop without anyone noticing. This is a style fix and nothing else: wrap each body in braces on its own lines and keep the statements exactly as they are. I considered turning the paint sum into `std::accumulate`, but that changes more than the style rule asks for.

The same pattern shows up in the sibling tests and benchmarks: loops that append series values, repaint loops over `TForm1::PaneCount`, and the `mkdtemp` and lazy-window `if` checks. I am bracing those too, so the whole tree reads the same way and a brace-enforcing lint probably passes. Nothing here needs a new test. The existing tests and the `paints_per_zoom` counter should behave the same afterwards.